The E192 benchmark times building a part index on its own. That is not what a command-line run pays: every run builds its own index and does one search. With pair sorting now deferred until a search needs it, timing the index alone says little. The benchmark should time what a user actually waits for.

Right now BM_PartIndex_E192 builds kelvane::PartIndex over all E192 parts and measures nothing more. The index is changing. Its values are still sorted up front, but the series and parallel pair lists will be sorted only the first time a four-part search walks a shape that needs them. Searches of up to three parts are met along the values alone. So the cost of construction by itself no longer matches what one invocation pays. A benchmark that stops at construction would hide the sorting, or flatter the change.

I'll rename it BM_IndexAndFind_E192. It will build a fresh index inside the loop and then call findNetworks on it, taking nextTarget(), a maxParts from state.range(0), and a count of 10. I'll run it with Arg(2) and Arg(4). Arg(2) should show the case where the pairs are never sorted. Arg(4) should show the lazy sort being paid. Using nextTarget() keeps targets varied, so no single lucky exact match settles the result early. I'll leave BM_FindNetworks_E192 alone, because it still measures search against an index built once.